There are two PNG writers today. One lives in the host tools and is used by the vcam client to save captured frames. The test support code has its own FFmpeg-based copy. I want one shared PNG writer that the tools and the tests both use, so the duplicate encoder goes away and both paths behave the same.

The vcam client's main converts a captured DIB to RGBA with dib_to_rgba. It then calls tessan::host::write_png with PngLayout::Rgba and an error string, which it prints if the write fails. Separately, test_support has its own write_png taking width, height and an RGB vector. That one drives libavcodec's PNG encoder directly and returns only a bool. Keeping both means two encoders and two signatures. The test one also gives no reason when it fails. So I'm moving the writer into common as tessan::write_png, still with the PngLayout enum, and calling it from here.

This file only needs its include and its namespace qualifiers updated. The call keeps its arguments, and the error handling stays the same. The frame-source test switches to the Rgb layout and streams the error into its assertion. I also drop the avcodec and frame includes from test_support. I still need to check how the host tool targets link the relocated file. A placeholder round-trip test should confirm the RGB layout still encodes correctly.